Each benchmark program prints its figures in its own ad-hoc format. This caller-number latency benchmark prints a single line of microseconds with the goal in parentheses. Its results should come out in the same labelled form as the other benchmarks, with a clear pass or fail against the goal.

Right now this benchmark sorts the per-call durations and prints one printf line. That line gives the count, the median, p99 and max in microseconds, and puts "goal: p99 under 3000 us" in free text. The other benchmarks are moving to a shared result header, which has PrintResult, PrintUnder and FigureText. So I want this one to use those helpers too, so every goal line reads the same way and can be scanned for pass or fail. I give the measure one name, "caller number event to call recorded and shown". The median goes out as a plain result. The p99 goes through PrintUnder against a 3 ms limit.

Since the helpers take units, I convert microseconds to milliseconds and show two decimals, because the figures are small. That keeps the goal at the same 3000 µs. The call count and the max no longer appear, which is fine since the goal is about p99. The p99 index stays micros.size() * 99 / 100, as before. I also add the includes for BenchResult.h and core/MainForm.h. A check should confirm the p99 line reports pass or fail correctly at the 3 ms boundary.